When a sync brings in changes from the server, they land in the undo history as a single "Sync" step. Pressing undo can then delete, here and afterwards on the server, tasks that another device created. Undoing or redoing my own edits after a sync is also unreliable: it can quietly take back what the sync just changed, or bring back a task that was deleted elsewhere. Undo should only ever take back my own edits. It should leave alone tasks a sync touched in the meantime. When a step can no longer be taken, I should be told why.

Today every change the store takes in goes through record(), which is also how sync results arrive. A sync therefore becomes an undo step. The old sync test pins exactly that: one step named "Sync", and undo restores the pre-sync tasks. The step is also applied blindly. apply() returns nothing and simply writes each change's removed and added rows back, along with the whole nondayBefore/nondayAfter and historyBefore/historyAfter tables. A user step undone after a sync thus overwrites whatever the sync did to those lists, and it can resurrect or clobber tasks by position rather than by identity.

I want two things. First, sync changes stay out of the history entirely. I'll add beginOutsideHistory()/endOutsideHistory() with a depth counter, m_outsideDepth, and an RAII guard, OutsideHistory, mirroring TaskStep. While the depth is nonzero, record() saves and announces the applied change without touching the undo stack. It has to work even while a user's TaskStep is open, because a sync may land in the middle of a command, so it is a separate counter rather than a tweak to m_stepDepth. Second, steps act by task identity. apply() becomes bool and consults a new stands(change, forwards). That check asks whether every task the change concerns is still exactly as the step left it: its after state when undoing, its before state when redoing. If any task differs, apply() changes nothing and returns false.

Why refuse instead of merging? Undoing a step whose task a sync then edited would silently revert the sync's edit. Undoing an add of a task a sync deleted, or redoing around one, would resurrect a task deleted on another device. Neither outcome is what the user asked for. So the refused command makes itself obsolete, the QUndoStack drops it, and the store emits stepRefused(message). The window shows that message through the prompter. Changes a sync made to other tasks must not block a step, though. Since the lists are stored as whole tables, the other file rebases the target table: it carries over, by identity, the tasks the sync removed, changed or added between the table the step knows and the current one. Undo then restores only the step's own rows.

For that to work, a step has to be one change, not a set of child commands each holding a whole-table snapshot. So m_step becomes a TaskCommand* (forward-declared in corvane, dropping the QUndoCommand forward declaration). Each record within an open step folds into it through TaskChange::merge. Per task, the merge keeps the row before the first change and the row after the last. A task added and then removed within the same step cancels out. For the list tables it keeps the earliest "before" and the latest "after".

Edge cases I have to get right include a step whose tasks a sync removed entirely versus merely edited, and an undo after sync followed by a redo. The stack may also hold several steps, of which only some touch the synced task. Unbalanced begin/end calls would be bad, which is why the guard exists. The history-cleared path after taking disk changes stays as it is.

Tests: rename the sync test so it asserts the undo stack count is unchanged after a sync. Then add a data-driven undoAndRedoAroundASync. It makes user steps through the same calls the window uses and sync changes under OutsideHistory. It checks that undo and redo land on the expected tasks when the sync touched other tasks, and that stepRefused fires and the step disappears when the sync touched the step's own task. The randomized multi-client model should also undo and redo occasionally and predict take-versus-refuse.